The save's retry helper assumes that a failed insert is undone by the database engine on its own, leaving nothing behind. That holds for the file engine. Now that saves can also run against a server database, inside one transaction for the whole save, a single failed insert must not poison or abort that transaction. The same holds for requirement copies and for new cycle master rows. A failed attempt should be rolled back alone, the retry should go ahead, and the rest of the save's work should stay intact, whichever engine is in use.

Today AddWithRetry takes only the Recordset and the fill callback. It makes up to kMaxAttempts + 1 attempts, calling AddNew, fill and Update, and swallows DatabaseError between tries. Its comment leans on the engine undoing a failed statement whole. On a server engine inside an open transaction, a failed statement probably leaves the transaction in an aborted state. The next attempt, and everything else in the save, would then fail too, so a retry could never succeed and earlier work could be lost.

I want each attempt wrapped in its own undoable scope. db/transaction.h is meant to provide StatementAttempt for this, and it is constructed on the connection. I open one at the top of the try block and call Keep() only after Update succeeds. If Update throws, the attempt's destructor should roll back just that statement, probably with a savepoint, while the surrounding transaction carries on. This means AddWithRetry needs the connection, so both callers have to change: CopyRequirements and CycleMaster now pass ctx_.connection. I keep the retry loop and the false return after the last failure as they are, and I update the comment to describe the new guarantee. I still need to check how StatementAttempt behaves when no transaction is open, and on the file engine.

A test should run against both engines, which the test database can now be built for. It should force an Update to fail once and then succeed, and check three things. The row is stored exactly once. Rows written earlier in the same save survive. The save commits. A case where every attempt fails should return false, and the transaction should still be usable afterwards.